Test files each build their own little-endian byte buffers from 16- and 32-bit values. One file has U32s, another has Le16 and Le32, the PNG tests have Samples16. These are small copies of the same code. I want one shared way in the common test helpers, so tests stop carrying private variants.

Today the shared test header in gs::testing has Hex and Slice, but nothing that packs integers into bytes. So tests roll their own. A chunk-building helper file defines U32s on top of ByteWriter::U32. The bitmap tests write out the byte shifts in Le16 and Le32. The PNG decode tests have Samples16, whose comment says host order but which is really little-endian. Each copy can drift, and only U32s, an inline helper in a shared header, can be used from the other files.

I'll put one general routine next to Slice that takes a width and a list of uint32 values. It writes each value through ByteWriter: U16 when the width is 2, U32 otherwise. U16s and U32s are thin wrappers over it. U32s keeps its old name and signature, so its callers only need the move. Then the local copy in the chunk helper file goes, and the PNG case for 16-bit samples uses U16s. Passing a uint32 to U16 probably truncates, but that still needs a check. The PNG 16-bit case is the test that pins down the byte order.